The memory a picture needs is undercounted for GIFs. The estimate leaves out the GIF decoder's table of LZW strings, up to 4096 strings of up to 4096 bytes each. The budget check should count that fixed cost so GIF jobs are not admitted on a figure below what decoding actually uses.

PictureMemoryNeed adds up the decoded image's bytes and the decoder's working bytes. The decoder bytes are either given as DecoderBytes or taken as pixels times DecoderBytesPerPixel. It then adds any conversion's image and the canvas, and saturates the sum. Every part of that grows with the picture's size. The GIF plugin, though, keeps a string table whose size does not depend on the picture: 4096 entries of up to 4096 bytes, so 16 MiB at worst. For a small GIF the estimate comes out far below the real peak.

Folding this into DecoderBytesPerPixel is wrong, because the table is not per pixel, and it would be skipped whenever DecoderBytes is supplied. So I add a flat 16 MiB when the format is FIF_GIF, right after the decoder term. The total still goes through Saturated. A test should measure a small GIF and check that its peak stays under the count, in the same way the measured-peak table is checked.